The body-conversion extension hooks still pass items around as owned strings. Every table, frame, index marker, variable, shared item and autonumber reference hands over vectors of std::string or const std::string&. The rest of the item pipeline is moving to non-owning item views. The BodyExtensions interface and its default no-op implementations should take and return items in that form, so callers stop copying text at each hook.

Today the default BodyExtensions hooks are empty. layOutTable and layOutFrame skip to the next EndOfTable or TextAfterFrame piece through nextPieceOf. convertIndexMarker and convertVariable return nullopt, and collectSharedItem and noteAutonumberReference do nothing. Their signatures are what matters. They take std::vector<std::string>&, const std::string& and std::span<const std::string>, and they return optional vectors of owned strings. That forces a copy wherever the item pipeline holds views. I'm switching them to ItemList, std::string_view and std::span<const std::string_view>, with ItemList coming from forward/item_list.h. Item parameters become by-value string_view rather than const references. collectSharedClass keeps const std::string&, because it receives a class name, not an item.

The defaults still ignore their arguments, so their behaviour is unchanged. The real work is in the overrides. In DocumentExtensions, the index marker's converted texts must outlive the call, so each one has to be kept through context_.registry before its view goes into the list. TableConverter, the frame walk, convertCrossReferenceVariable and autonumberStreamName probably need matching signatures. I should check each of them. A test should show that an index marker's output views stay valid after the conversion returns.